Every stored preference is currently reached through its own pair of hand-written free functions, such as ReadLabelFontName, ReadExifULine and WritePreviewScale. Adding or auditing a setting means touching many near-identical wrappers, and nothing ties a key's section, name, type and default together in one place. The wanted outcome is one declared object per setting with uniform Read and Write calls, so that settings can be listed and checked in bulk.

Today NewLabel fills a fresh TLabelNW from nine separate reader functions covering the label font name, size and colour, back colour, transparency, alignment and layout, plus the Exif underline flag and its colour. CurrentLabelToolDefaults calls two of those same readers again. Each reader is a standalone wrapper around one key, and the code cannot iterate over them. The settings tests accordingly spell out every default as a long list of EXPECT_EQ lines. Once each setting exists as a declared object carrying its section, name and type, a test can visit all of them, for example through a variant over the setting kinds, and compare their section/name pairs and stored text in one pass.

In this file the work is mechanical. Each ReadLabelX() becomes Settings::Label::X.Read(), and the underline pair becomes Settings::Exif::ULine and ULineColor. The values should be the same as before, provided each declared object keeps the old key and default. That is what the test must pin down: fresh defaults unchanged, and the MainWindow label test still matching FSize against the font-size setting. The other callers also need converting: the line and panel factories, the Exif rows and the preview scale read and write. Any leftover free-function declarations should be removed only after nothing refers to them.